The IMU allocation test spells out a 17-byte IMU sample inline as a raw hex byte list. That makes the test hard to read and lets the same sample drift out of sync with other IMU tests. It should use one shared, named sample value instead.

Right now `SuccessfulReadsAllocateNothingBeyondTheVendorLibrary` fills `camera.imu_samples` with a brace-initialized literal of 17 bytes. This test only checks allocation behaviour during reads, so the exact byte values don't matter here. Inlining them just adds noise. It also probably duplicates a sample that other IMU tests in the suite build the same way. I want to replace it with `kImuSample`, a named constant that the allocation test and those tests can share.

The constant has to exist with the same element type that `imu_samples` holds, whether that is an array or a vector of bytes. It also needs the same 17 bytes, so the read still produces a valid decoded sample and the allocation counting in `count_vendor_allocations` stays the same. Where it lives, in a shared test header or at file scope, still needs a look. If other tests define their own copy, they should switch to the shared one too. The test itself should keep showing that a successful read allocates nothing beyond the vendor library.